A window's timers can be started and stopped, but nothing reports how long a running timer's period is. Code that schedules work needs to check what period a timer is really armed with. This matters for long schedules, up to the largest period a timer takes (about 24.8 days). The window timer interface should report the period of a running timer and give 0 for one that is stopped or was never set.

The message target today offers SetTimer, KillTimer and hasTimer. That tells me whether an id runs, but not which interval it holds. The transaction runner clamps each entry's wait before arming. To check that a re-set timer took the new interval, or that a huge wait was kept whole, I need to read the period back. I'll add a const timerInterval(id) on MessageTarget that forwards to the timer store's interval lookup. It returns 0 when the id does not run, so callers never need hasTimer first. I prefer that to exposing the store itself.

In the existing re-set test I'll pin the cases down. After SetTimer(1, 60000) it reads 60000, and after SetTimer(1, 20) it reads 20. An id set to 2147483647 reports exactly that value. After KillTimer the id reads 0, and an id never set also reads 0. The store's interval method still needs a look, to be sure a killed id reads 0 and not its old period.